Quillmarsh has no single agreed place to find the settings registry's databases, and no common way to learn the user's message locale. Callers need one answer for each. The registry location should honour the home override and XDG conventions, and the locale should follow the usual environment precedence.

This file already gathers environment-derived paths. HomeOverride returns the $QUILLMARSH_HOME override, and PrivateTempDir builds a temp folder. Nothing yet answers where the registry lives. I add RegistryDir with this precedence. If HomeOverride is non-empty, that folder itself is the registry folder, with no subpath appended. Otherwise I use $XDG_CONFIG_HOME/quillmarsh/registry, and then $HOME/.config/quillmarsh/registry. An empty XDG_CONFIG_HOME is treated as unset, as the spec expects. The function does not create the directory, so callers opening the databases must handle that. If HOME is also empty, the result is a root-relative "/.config/…" path. I leave that as is, but it is worth noting.

UserLocaleName returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order, and returns empty when none is set. I do not parse or normalise it. Tests should set and unset each variable to pin down both orders of precedence. They should include empty values being skipped, and the override being returned verbatim without "/quillmarsh/registry". The header comments need to match this.